Date columns in the grid show only the date, such as "12.12.2026". To see which day of the week a row falls on, users have to work it out themselves. That is slow when scanning schedules, and worst of all for spotting Saturdays and Sundays. When the grid's weekday option is on, each date cell should also show the day's name to the right of the date. Weekend names should be pink and other days grey. The cell's text value must stay the plain date. With the option off, nothing should appear after the date.

Today a date cell shows only the formatted date. The model's display data for a row is the plain string, such as "12.12.2026", and nothing else is painted in the cell. The app settings are meant to carry a switch, `AppSettings().SettingsGridDateWeeks`, that turns the weekday display on. The grid's drawing has to honour that switch and add the day's name after the date when it is set.

My first thought is to append the weekday to the model's display string. I am not doing that. The display text feeds sorting, filtering, copying and probably export, and all of them should keep seeing just the date. So the weekday belongs in the cell's painting, placed after the date's text, while the model data stays exactly as it is. The test checks this directly: the display data of the Saturday row must still be "12.12.2026" while the switch is on.

Colour is the point of the feature. Weekend names are drawn in a pink tone so they stand out, and weekday names in a muted grey so they don't compete with the date. Saturday and Sunday both count as weekend. The painter should read the date from the field, work out the day of the week, and pick the colour from that. It must also check the setting on every paint, because the test turns the switch off on a live grid and only asks for a viewport update, with no rebuild.

For the test I build three rows: a Monday (7 December 2026), a Saturday (12 December) and a Sunday (13 December). Each gets a title, an order and a `Start` date set through `QDateToDateTime`, which is why the date utilities header is needed. After `MakeGrid` I widen the Start column to 180 pixels so the name has room. I clear the selection and the current index so no highlight colours the pixels. Then I grab the viewport image and save it as "grid-weekdays.png" so I can look at it by eye.

The pixel check looks only to the right of the date. It starts at the cell's left edge plus 2, plus the width of "30.10.2000" in the tree's font, plus 8. A pixel counts as pink when red exceeds green by more than 40 and red is above 150. Otherwise it counts as grey when red is below 235 and the three channels lie within 8 of each other. Weekend rows must have pink pixels and no grey ones, and the Monday row the reverse. So the weekend name must be painted fully in its tint, and the weekday name must not pick up any reddish cast. I should keep the name's start comfortably past that offset, so date glyphs never leak into the scanned area and get counted as grey.

Last, I switch the setting off, update the viewport, process events and grab it again. Every pixel right of the date in the Saturday cell, one pixel in from the top and bottom edges, must then equal the background colour sampled near the cell's right edge. That pins down that turning the option off leaves nothing behind. The test also asserts the visible order is mon, sat, sun before any pixel checks, so a row mix-up fails loudly and is not misread as a colour bug.